The report viewer and the comment dialog are one pair shared by every device library in the process. Because of this, one library's release or report can affect another's open window. The DrelmNet tests expect that releasing a DrelmKesa object takes the shared viewer with it, including a report the user still has open from DrelmNet. Each library, DrelmKesa, DrelmNet and Drelma, should have its own viewer and comment dialog. A library should only create, reuse and close its own, so that an open report from one device survives when another device's plug-in is released.

Right now frmProtokoll::IsLoaded(), Default() and Unload(), and frmKommentar::IsLoaded() and Unload(), take no arguments. That means there is exactly one viewer and one comment dialog for every plug-in. In the DrelmNet release test, a viewer that DrelmNet opened and filled with "Bericht" stays alive after the DrelmNet object goes away. It is then closed as soon as a clsDrelmKesa is constructed and destroyed, and the test states this as expected: "DrelmKesa's release, by contrast, takes the shared windows with it." That cross-library effect is the thing I want to remove.

I'll keep these windows in a registry keyed by library, and use the library's string resource name as the key. Each plug-in already stands for one library, and the DrelmNet report helper probably gets the key through plugin.Library(). The test keys are ":/strings/drelmkesa.txt", ":/strings/drelmnet.txt" and ":/strings/drelma.txt". The accessors then take that key: Default(library), IsLoaded(library), Unload(library). Another option is to give each plug-in its own form members instead of a registry. I'm not doing that, because the viewer has to outlive the object that opened it, as AnOpenReportViewerOutlivesTheObject requires, so ownership can't belong to the plug-in instance. A key also lets a test name the window it means without holding a plug-in.

In this DrelmKesa report test file, every use changes to pass the DrelmKesa key. That covers runReport's check and text read, the parameterised fixture's TearDown, the test where a second report replaces the open viewer's text, and the test where the plug-in is released while the comment dialog is open. I'll put the key in a file-local constant in the anonymous namespace. That way the fixture, the helper and the free tests all use the same name. If one call site kept an old no-argument call, it would fail to compile, which is good, because it means no call can quietly end up pointing at the wrong library's window. The Drelma and DrelmNet test files get the same treatment. In the DrelmNet report file, runReport has to take the library as a parameter, because it is shared by both the DrelmNet and DrelmKesa plug-ins.

Some edge cases need care. The check that a second report reuses the same viewer pointer must still hold inside one library. A plug-in released while its comment dialog is open must still show no report under its own key. Unloading a key that has never been loaded should do nothing, since TearDown runs even when a test never opened a viewer. Tests that open a viewer now have to unload under the right key. Otherwise a leftover window would leak into the next test.

The test that pins down the new behaviour is the DrelmNet one. With DrelmNet's viewer open, I construct a DrelmKesa and set its language, and confirm that DrelmKesa's viewer exists and is a different object. After DrelmKesa is released, its own viewer and dialog are gone. DrelmNet's viewer is still visible and still has the text "Bericht" and the title "Protokoll". The release code in each plug-in, and the forms' static registry itself, still need a look to make sure every plug-in passes its own key.